This benchmark times our AAC writer against the ffmpeg command line. It carries its own private routine for reading the CPU time (user plus system) of the process and of its finished children. Other benchmarks need the same measurement, and copying the routine into each one lets the copies drift apart. That would make CPU figures across benchmarks less comparable on a shared machine. The wanted outcome is one shared way of taking CPU time that every benchmark uses. This benchmark should keep printing the same wall, CPU and file-size columns as it does today.

Today the benchmark defines `cpuSeconds(int who)` in its anonymous namespace. It calls `getrusage` and adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. It is called with `RUSAGE_SELF` around our writer's run and with `RUSAGE_CHILDREN` around the ffmpeg `QProcess` run. Each figure is the difference between a reading after the run and one before it. The file includes `<sys/resource.h>` only for this routine. Nothing here is wrong. The problem is that the routine is useful to any benchmark comparing our code with an external tool, and keeping it file-local invites copies.

I will move the routine into a small header under the benchmarks' common directory, in a `brelta::bench` namespace, and include it relative to this file. That fits how a shared helper for standalone benchmark programs is likely organised. I prefer this to a library target because a header-only helper avoids touching build wiring for something this small. How other benchmarks pick it up still needs a look. I keep the `int who` signature and keep passing `RUSAGE_SELF` and `RUSAGE_CHILDREN` directly. I considered an enum or two named functions, but the raw constants keep the call sites plain and the semantics identical. The cost is that the header must itself include `<sys/resource.h>`, because this file will no longer include it yet still names those constants. The header also has to be self-sufficient in that respect.

Edge cases stay as they are. `RUSAGE_CHILDREN` counts only children that have been waited for. The ffmpeg reading is therefore only meaningful after the process has finished. The existing order of the before and after readings around the `QProcess` run already respects that, and I keep that order. Summing the two microsecond fields before dividing is fine, because each is below one million. The calls become fully qualified, as `brelta::bench::cpuSeconds`, so there is no ambiguity with any leftover local name.

For checking, the benchmark must still build and print the same table of wall time, CPU time and file size. Its CPU figures should be in the same range as before. A trivial check that the shared routine returns non-decreasing values across a busy loop would pin down the behaviour for every benchmark that uses it.